Two things go wrong when lines are taken out of or put into a record's text. First, when the lines added or removed sit next to identical lines, the edit can be placed partway through a line, or on the wrong copy of a repeated line. Later lines then lose or gain the wrong content. The edit should instead land on whole lines, at the first position that gives the same text. Second, removing the last line under a line that has no value of its own leaves that empty parent in the tree. Reading the file again would drop it, so the in-memory tree and the saved file disagree.

`LineEdits` starts from `DiffEdit`, which yields one `TextEdit` with an offset, a removed length and inserted text. For a pure insertion or pure removal, several offsets give the same result when the neighbouring text repeats. `DiffEdit` picks one of them, and it can fall mid-line or on a later copy of a repeated line. The result is then split into lines with `SplitLines`. If the line counts differ, or there is only one line, the single whole edit is returned, so its position is exactly what the caller applies. An edit that starts inside a line attaches the change to the wrong line.

I'll handle only the case where one side is empty, since only then does the position have slack. I take the text that holds the span: `before` for a removal, `after` for an insertion. I slide the offset back while the character before it equals the span's last character; every such shift describes the same edit. Then I walk forward to the first offset that takes whole lines. That means it starts at 0 or just after a "\r\n", and it either ends at the end of the text or the span itself ends in "\r\n". I accept such an offset only if it comes before the original. For an insertion I must also reset `inserted` from `after` at the new offset, because the rotated text differs. For a removal only the offset moves.

Edge cases: with no whole-line position earlier than the original, the edit stays as `DiffEdit` gave it. A span at the very start counts as beginning at a line start, and one reaching the end of the text counts as ending at a line end. Replacements, where both sides are non-empty, are left alone.

`RemoveLine` currently walks the sibling chains iteratively and unlinks the node, but it never looks at the parent afterwards. To cascade, I need each node's parent. The easiest way is a DFS that records the parent in a map and stops once the target is found. Ancestors are always popped before their descendants, so the chain up from the line is complete. I then unlink by scanning the parent's `FirstChild` chain, or the root `tree` when there is no parent. I repeat with the parent while its `Value` is empty and it has no `FirstChild` left. Climbing stops at the root or at a parent that still has content, and the function then returns true. A line that is not found still returns false.

Tests should check the following. Inserting a duplicate line next to identical lines yields an edit at a line start. A repeated line removed between copies is taken from the first whole-line position. A mid-line `DiffEdit` result is moved to a boundary. Removing the only child of a valueless line drops the parent as well, recursively up through valueless ancestors. A parent that has a value, or other children, stays.